The stable key sort is slow on small and medium inputs because each pass works with 65,536 buckets, so that cost dominates when few positions are sorted. Sorting should be fast across input sizes, with the same stable order for signed keys.

TStableKeySort does a least-significant-digit radix sort over the bits in which the keys differ. Keys are made unsigned by flipping the sign bit in Unsigned, and each pass handles DigitBits = 16 bits. A 16-bit digit needs a 65,536-entry count table per pass, which has to be cleared and prefix-summed. For a few thousand positions that overhead outweighs the work of moving elements, and the table is too big for L1 cache. I switch to 8-bit digits. Tables shrink to 256 entries, at the price of up to twice as many passes, and skipping bytes that never differ keeps typical key sets to only a few passes. DigitMask is derived from DigitBits, so it follows automatically.

I still need to check that the bucket storage and the loop over digit positions are sized from DigitBits and not from a hard-coded 65,536 or 16. I also want to update the class comment to say passes are per byte. Tests should pin down stability among equal keys and correct ordering across negative and positive keys. They should also cover keys that differ only in the top byte or only in the low byte, plus the empty and single-element cases.